Every HTTP page fetch builds the whole response in a fresh growing string, then copies or trims it again before returning the body. For large pages this means repeated allocation and copying on a path that runs per fetch. Fetching should keep the same results while avoiding these needless copies.

Today receiveAll reads each part into a stack buffer of k_chunk bytes, appends it to a local std::string and returns that string. HttpGet then resizes it to the total length and erases the head up to the body start, so the bytes move several times. I want a sibling, receive, that reads parts straight into a buffer the connection owns and returns a std::string_view over it. That buffer is held as a unique_ptr<char[]> with a capacity, not as a std::string, because a string would zero or fill its bytes on every resize before the socket overwrites them. It grows by doubling, to at least 4 * k_chunk, and keeps its contents across a grow with memcpy. Per-part log messages are built only when the flow log is enabled.

receiveAll stays as a thin copy over receive, so existing callers are unaffected. The view is valid only until the next receive or the end of the connection, and the header comment has to say so. An empty read returns an empty view, not one into a null buffer. The limit and completion checks keep their meaning. The completion callback must see the whole buffer so far, so it always gets a view from the start. Tests should pin down responses that span several buffer grows, the incomplete-response error, the body after trimming to the total length, and an empty reply.